The culled-frame 3D test fixture repeats a lot of setup that other 3D view tests also need. It starts the running program, waits out the splash screen, finds the active layout and the plan view, and opens the 3D window through the show-3D command. It also carries its own helpers for sending commands and for fetching the Nth track piece. This duplication makes new 3D tests tedious to write and lets the copies drift apart. The fixture should reuse the shared setup instead. Its tests and their pixel-comparison behaviour must stay exactly the same.

Today CulledFrame3D derives straight from RunningProgram. Its SetUp calls Start, advances the host clock by CSplashWindow::kShowTime, takes ActiveLayout, and casts the active MDI child's view to CCVNView for the plan. It then builds the large layout, answers ten message boxes for the missing textures, and sends ID_SHOW_3D_VIEW before casting the new active view to C3DView. The class also defines its own Command helper and a Piece helper that walks m_rootGroup.m_members with std::advance. It holds its own layout and plan pointers. The undo step at the end of the test sends ID_EDIT_UNDO to the plan by hand and then runs the host until idle. None of this is specific to culling. The need is simply a common base for tests that put a track layout in front of the program.

I'll base the fixture on a shared TrackLayoutProgram fixture, in a header under tests/view3d. That fixture owns the start-up, the layout and plan pointers, Piece, Open3DView, and a PlanCommand that sends a command to the plan and waits for idle. With that base, the fixture keeps only what is its own: building kRows by kPiecesPerRow, dismissing the texture boxes, opening and sizing the view, and the camera and frame-comparison helpers. Middle still calls Piece, so the base's Piece has to return something with m_hModel, as the old one did. A benchmark file already has a Program with Layout() and Open3DView(). I could lean on that instead, but it is benchmark-shaped, with no gtest assertions, so a gtest fixture is the better fit here.

The order of steps matters. The base's SetUp must assert that the program started and that layout and plan exist before LargeLayout::Build dereferences layout. Because ASSERT_* in a helper only returns from that helper, I should check whether the base's SetUp has failed before going on, probably with HasFatalFailure. The message-box answers must still be queued before the 3D view opens, since opening it is what loads the textures. Open3DView can return null, and that case keeps the ASSERT_NE on view. Dropping the includes for CGroup, CommandIds, CCVNView, RunningProgram, CParTrack, C3DView and iterator relies on the new header bringing in whatever is still used, such as IDOK, ID_EDIT_UNDO, C3DView and CParTrack. That needs checking when it compiles.

No new test is needed. The existing test, with culled frames matching the whole frame after a move and after its undo, pins the behaviour down. It must pass unchanged, and the undo case in particular shows that PlanCommand reaches the plan view.